When a request is interrupted, the receive calls that follow give only a bare failure code. Today an interrupted computation and a bad polynomial index look the same to the user. This happens whether the host unwinds the request, as hosts from version 13 do, or whether an older host stops it with -2. The export-buffer refusal is just as bare, "cannot export poly: code=-2", and it does not say why it failed or what to use instead.

The receive after an interrupt should say that the last request was interrupted and has no result. The buffer-overflow refusal should name the 4,000,000-byte export buffer and point to quor_int_receive_poly_gmp. A bad index after a completed request should keep its plain refusal, "code=-1".

Right now checkInterrupt either unwinds through the host's functions when HostVersion() >= 13.0 and the kernel has an interrupt value set, or it calls HostCheckInterrupt. Nothing records that the request ended early. A later receive therefore only sees that no result exists. It reports the same code it would give for an out-of-range index, and the user cannot tell the two apart. The buffer-too-small case is just as opaque: "code=-2" with no hint about the buffer size or the gmp receive path.

To fix this I am adding a global request_interrupted flag in the interrupt file. Inside checkInterrupt I save the old value, set the flag to true, and restore the saved value afterwards. If the host unwinds out of the call, the restore never runs and the flag stays true. If the poll returns normally, nothing changes. This is simpler than wrapping every unwinding path in a try/catch. The older-host path, where the compute call returns -2, probably needs its own place that sets the flag where -2 is produced. That still needs a look.

The receive side, in both the int build and the plain quor_receive_poly path, has to consult the flag and add the "the last request was interrupted and has no result" text. Some other code also has to clear the flag when a new request starts, probably at send or compute time. Otherwise a later good request would still claim to be interrupted. The overflow message needs its wording extended with the buffer size and the gmp alternative, and I will keep the "cannot export poly: code=-2" prefix so existing matching keeps working. The non-int build returns only an integer. For that build the text can come on stderr, so the test looks at the returned value and the captured stderr together.

The tests cover both host versions. For 13, I set interrupt_counter to 4095 and have the host interrupt after one poll, so compute reports interrupted. For 10, I raise SIGINT before compute and expect -2. In each case the receive must mention the interrupted text. After a whole request on version 13, receiving index 7 must still give "cannot export poly: code=-1" (or -1 in the non-int build), with no interrupted text on stderr. This confirms the flag is reset for a completed request. HostVersion_forget is called between the runs so the cached version does not leak from one to the next. The existing overflow test gets the longer expected message.